The rule for sorting cells by number of sides (4, 5, 6, 7, and everything else) is written out twice, once for the morphometry statistics and once for the cell colouring. The two copies could drift apart. The statistics counts and the colours should always agree, so there should be one shared definition.

In this file, BCalculateStatistics bins each cell in the ROI through a local SidesClass switch. The switch maps 4 through 7 to 0 through 3 and everything else to 4, and the result indexes f.SidesCount. The colouring code has its own SideClass with the same switch, plus a colour table hard-coded to 5 entries. kSidesClasses is also a bare 5. Nothing ties these together, so changing one would silently break the matching between counts and colours. I'll delete the local switch here and call the shared SidesClassOf, which lives in the header with the cell types. It returns int, so I cast it to std::size_t for the array index.

kSidesClasses and the colour array's size should both come from kSidesClassCount. That way, the array bounds follow the mapping's range. Edge cases to keep the same are zero and negative side counts, and counts above 7, which all still fall into class 4. A test should pin SidesClassOf for 3, 4, 7, 8 and 0. It should also check that every result is less than kSidesClassCount.